Several test and source files have drifted from the project's formatting style. Include lines within a block are out of alphabetical order, some statements run past the column limit, and other lines are wrapped although they would fit on one. This makes every later change noisier, because an editor that formats on save rewrites unrelated lines. The wanted outcome is that these files, including the customer page and hand-over tests, match the formatter's output exactly. Nothing the code does should change: the same tests, the same strings, the same calls and the same order of operations.

The customer page test file includes "ui/prompt/uFramePrompt.h" after the send headers instead of in its sorted place. It also puts QMouseEvent before QMenu. Three places run past the column limit: the quick search table in SearchesWithQuotesAndWildcardsNeitherFailNorInject, the addCustomer call inside the 3000-row loop of the export test, and the two postEvent calls that queue a mouse press and release in the hand-over busy-cursor test. None of this is a bug. It is simply what the formatter would produce differently, and the same drift appears across the other files touched alongside this one.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only fix the lines I happen to notice. They would also leave choices such as where to break a long argument list, how to align nested ternaries or how far to indent a lambda body up to my taste instead of the tool's, and the next formatting run would disagree. Letting the tool decide means its output is stable. Each break in the export loop and the postEvent calls lands where the formatter wants it, not where it reads best to me.

The one thing that can change meaning is include sorting. The formatter does not only reorder within a block separated by blank lines; it also regroups includes into different blocks. Moving uFramePrompt.h ahead of the send headers, or QMenu ahead of QMouseEvent, only matters if one header silently relied on another being included first. Each header should be self-contained, so I expect no effect, but the build will tell me. In a few other files the tool also splits the local test headers from the project headers into separate blocks, and I should check that nothing there depends on the old order either. The wide Chinese literals in the export test need a glance too, because the formatter counts their width and may break those lines differently than a reader expects.

No new test is needed, because behaviour is meant to stay identical. What should hold is that everything compiles and the existing suite passes as it did, the tests whose literals were rewrapped included. A formatter check over these files should then report no differences, and that check is what keeps them from drifting again.